Several effect GL tests each repeat the same boilerplate: building an effect by casting the result of Create(RegisterAttributes()) into a unique_ptr, and reading the default framebuffer back into an RGBA vector with the pack alignment set. The ocean test is one of them. Each copy is another place to get the cast or the readback wrong. I want these tests to share one way of creating an effect and one way of reading back pixels, so new tests stay short and consistent.

Today the ocean test makes its fxOcean through a raw static_cast of fxOcean::Create(fxOcean::RegisterAttributes()) wrapped in a unique_ptr. For the readback it binds buffer._glFrameBuffer as the read framebuffer, sets GL_PACK_ALIGNMENT to 1, and calls glReadPixels twice: once for RGBA bytes and once for float depth. The ambient particles, post effects and spiral/cube tests each carry their own copy of the creation cast and the colour readback, and the post effects fixture even has protected New and Read members for it. I am moving both into shared test helpers, NewEffect<T>() and ReadDefault(), reached by including RenderHelpers.h, and switching each test over.

In the ocean test the colour read becomes ReadDefault(), which now runs before the GL_READ_FRAMEBUFFER bind that the depth read still needs. The removed Read it replaces bound rvSceneDisplay::_DefaultBuffer, while this test read from buffer._glFrameBuffer. So I still need to check that buffer is the default scene buffer, or this read would quietly look at a different target. I also still need to check that ReadDefault sizes its vector to the fixture's kW by kH, because the test indexes px against that frame. The depth read stays hand-written, since no shared helper reads depth and it is only used here.

The depth read reads floats, which are 4 bytes each, so dropping the explicit pack alignment call does not affect it. The existing expectations on sky, water and depth must still pass unchanged. That is the real check that the shared helpers read the same pixels the inline code did.